In Ambient read-receipt mode a device sends its reading only once it has seen the peer share theirs. Today the only evidence of that is a read mark from the peer, which the service may no longer hold. After a restart, a conversation cannot tell that the peer shares until a fresh mark arrives, so reading stays held back. A message's body should carry its sender's word that it shares its reading, unless the sender is a ghost. That word should survive edits and restarts, and older versions should read such bodies unchanged.

Right now `decodeEnvelope` parses the plaintext. If the result is an object, it looks up the kind under "type", then "t". Anything that is not JSON, not an object, or of an unknown kind is shown whole as text. `encodeContent` dumps the kind's object as compact JSON. Nothing in the body says anything about the sender itself. I'll add one optional key that no kind uses, "read_receipts". Kinds ignore keys they don't know, so older builds keep reading these bodies as before. Only a literal boolean true counts. A missing key, false, null, the string "true", the number 1, or an array all say nothing. I don't want a loose word to switch on sharing.

The flag has to be read from any object, whatever its kind. So I'll split the per-kind work out of `decodeEnvelope` and set `sharesReading` after it. That way an unknown kind, or a body that doesn't read (body 5), still counts even though its text falls back to the whole plaintext. A top-level array says nothing, because only objects are inspected. On encoding, the flag is a defaulted second parameter. When it is false the output is byte-identical to today's. When it is true I copy the JSON and set the key, so it comes after the record's own keys. The sending side then needs to decide, per send, whether the user is a ghost. It should read that before awaiting, because the container may be gone afterwards. The Ambient logic probably needs to consult this flag on the messages it has decoded, not only the peer's read marks. That part still needs a look.

The envelope test should pin down the exact decoding table, including the wrong-type values. It should check that the flag counts beside an unknown kind and beside an unreadable body, and that an array says nothing. It should also pin down the exact encoded bytes with and without the flag, using non-ASCII text.